After making stakes from the multi-stake dialog, the stakes grid does not always scroll to the new rows. Whether it scrolls depends on whether all combinations or only a selection was used, and on a view setting. Adding stakes should always bring the new records into view, and the unused parameter that tells the two cases apart should go.

AddStakesCommand takes a bool bulk argument, but the implementation comments it out and never reads it. MainWindow::MakeStakes always passes true, and the test passes false. Neither value changes behaviour. What does differ is the refresh afterwards: MakeStakes calls stakes_->Refresh(all || session_.MainView().StakesScrollEnabled). So when only the selected combinations are staked and the scroll setting is off, the grid does not scroll to what was just added. I want one behaviour, so MakeStakes should always call Refresh(true), and the dead parameter should be dropped from the declaration and the definition instead of being given meaning.

Removing the parameter means every caller has to be updated. The test in this file calls the command with false, so it needs to lose that argument. Other callers may exist and still need a look. The test should keep pinning the same behaviour: the draw order 6, -1, 7, -1, 6, -1, 7, and the first copy of each combination being checked at once, since draw 6 is in the archive.